When the pitch detector now and then reads one or two frames of a held note a few semitones off, for example from an overtone leaking in at a quick change, note splitting takes those frames as real pitch. The stray frames feed both the note low-pass and the lightly smoothed "as sung" pitch, so they can bend the held level, look like a step or glide, or break one note into several. Isolated spikes like these should be ignored. Held levels, real steps and glides should come out exactly as they do now.

Right now SplitNotes copies the raw pitch into the smoothed buffer and runs NoteLowPass over it. It also builds the touch curve with a MovingAverage straight over pitch. Both curves are linear in the input, so a frame that jumps several semitones is never dropped. It is only spread out and made smaller, and what remains can still cross StepCents, break the steady-slope test that finds held cores, or pull a held level off StillCents.

I want a filter that throws out an outlier of one or two frames and leaves edges alone. A running median does this. With SpikeReach set to 2 the window is five frames, and a run of up to two odd frames is a minority in it. A clean step keeps its edge, because the median of a monotone window is just its middle value, and the same holds for glides. A held level with slow vibrato barely changes. Making the low-pass wider would blur the steps and glides that the later stages rely on, so the median goes in front of both curves. I compute it once into a clean vector and then feed that to NoteLowPass, through s, and to MovingAverage in place of pitch.

At the ends the window is clipped to [a, b). I copy only b − a values into a fixed std::array of five and run nth_element on that prefix, taking the element at count/2. When n is 1 or 2 the window shrinks to one or two values and the median is still well defined. With an even count it picks the upper middle value, which is fine here. Unvoiced frames need a look. If pitch holds zeros or NaN for silence, the median will take in the zeros on either side of a voiced run and may drop a voiced run of one or two frames. A NaN would break nth_element's ordering. I should check how unvoiced frames are coded before relying on this.

Tests should cover four things. A held level with a one-frame and a two-frame spike of a few semitones should give one note at the right level. A clean step should still split at the same frame. A linear glide should be unchanged. Very short inputs of one to four frames should not crash.